Level map paths are built by hand in several places, each one gluing "data/levels/" onto a map name. The game, the test fixtures and the data-tree builder can drift apart on where maps live. I want a single authoritative way to get a level map's path that every caller shares.

This test file's writeLevels builds each fixture map path by prepending "data/levels/" to puzzle::levelMapName(level, false/true). cGame::reloadLevel and the other screen test do the same. The data-tree builder goes further and hardcodes the realm names "lumora" and "vexmoor" with levels 1 to 4. If the directory or naming scheme ever changes, fixtures would be written where the game no longer looks, and tests would quietly load the wrong maps. A single realm::levelMapPath(level, right) that returns the full relative path removes that duplication.

I am not simply keeping levelMapName and exporting a directory constant. That would still leave every caller to concatenate the two correctly. In this file I swap the include from puzzle.h to realm.h, since puzzle is no longer used here, and I call levelMapPath for both the left and right maps.

Several other callers need the same switch: reloadLevel, the screens test, the data-tree loop (which should iterate to cGame::kLevels over false/true), and the soak shipped-data check. Tests should pin down that fixtures written through levelMapPath are the ones the game loads for each level and side.